Switching the log window between embedded in the main window and standing on its own loses part of what the box holds. Characters the user typed or pasted that Windows-1252 cannot represent come back as something else after the switch, because the text makes a round trip through the saved text. The text should move across unchanged, exactly as the box held it. The title of the log window's own window is also hard-coded German and should come from the language texts like the program's other messages, so it follows the chosen language.

Today protokollEinbetten calls abbauen, which saves the text with protokollTextSichern and destroys the box, or its own window when one exists. It then flips protokoll.eingebettet and calls protokollFensterErzeugen. The new box gets its content only from that saved text, which is Windows-1252. Anything outside that range is gone by the time the new box exists. Converting later cannot bring it back, so the old box has to still be alive when the new one is filled.

So I reorder the work. I keep the old field and the old own-window handle, still call protokollTextSichern so the stored copy stays current, and clear both globals so creation starts fresh. Then I create the new box and copy straight from old to new with a new platform call, textfeldTextUebernehmen(nach, von). On Qt that is QTextEdit plain text to plain text, and the test backend copies its stored text. Only after that do I destroy the old widget: the own window if there was one (the field goes with it), otherwise the field. I drop abbauen because nothing else needs it. A simpler path would be to widen the saved text to UTF-8, but that storage is used elsewhere, so a direct copy touches less. Edge cases: if there was no old field, or creation failed, I skip the copy. fensterZerstoeren then gets a null handle when no old box existed, which probably needs a check that it tolerates nullptr.

The window title becomes meldungsTexte[889], which means including texts/texte.h and making sure the language files carry entry 889. A test should type a non-1252 character, toggle embedding both ways, and check that the text survives exactly. It should also check that the old window is destroyed.